The About and Help menu commands do not open anything yet, because the app delegate has no route to the panels that live in the page bridge. Choosing either command should open its panel, so users can reach the about information and the help pages from the menu.

Today the delegate reaches the outside world through its parts and through LaunchServices: noteSession and openURLs, where openURLs goes through a weak pointer to the library layer. The panels are created later, inside the page bridge, after the windows exist. So the delegate header cannot depend on them directly. I add an openPanel hook to LaunchServices that takes a kind string and extra arguments. I also add showAbout and showHelp on the delegate, which call the hook with "about" and "help" when it is set. main wires the hook through a shared slots struct that holds weak pointers to the panels and the library, filled in once makeWindows has installed the bridge.

This keeps the delegate free of the review and bridge types, and it reuses the pattern openURLs already follows. The edge cases are an unset hook and panels that are gone or not yet made; both should do nothing. A test should check that showAbout and showHelp pass the right kind with empty extra arguments, and that nothing happens without a hook.